The journal now ends each line with a tag made with the data folder's key. It also gains a line that records folders ahead of making them, and its end line now carries one more field. The test helper that strips run-to-run noise from journal lines does not know about any of this. Tagged lines fail to match their expected shapes and are kept whole, with the tag in them, so comparisons between runs break. The helper should ignore the tag and understand the new and widened lines again.

JournalLine splits a line on tabs and picks stable fields by the line's kind and field count. Any shape it does not recognise is returned whole. With a 32-hex-digit tag as the last field, every count is one too high, so nothing matches and the tag, which probably differs per data folder, leaks into comparisons. My plan is to drop that last field before matching, but only when it looks exactly like a tag and the line has more than one field. That way a line of an unknown shape, or a one-field line, is not cut. Because I strip the tag first, the existing counts for rename, copy, folder, undone and run-undone stay as they are.

The "made" two-field case returns the raw line today. That would bring the tag back, so it has to join the stripped fields instead. The new "folder-ahead" line has two fields and I keep both. The end line goes from four fields to five. I keep kind, the two fields kept before, and the new fifth field, and drop the fourth, which I take to vary like the times. That guess still needs a check against what the writer puts in those fields. A test should show that two runs on different data folders give equal masked journals, and that a line with no tag passes through unchanged.